On Wayland, the main converter window (the Francs/Euros form with Convertir, Annuler and Quitter) comes up without a usable title bar and frame, because the compositor leaves decorations to the client. The user then has no caption and no close button, and no obvious way to move the window. The window should carry its own title bar above its fixed-size client area, with the form's layout unchanged beneath it. Other platforms, where the window manager already draws a title bar, should look exactly as they do today.

Today Depart sets its bold MS Sans Serif font, builds the notification-area icon, and fixes its size to TailleFenetre. creerControles places every control at a twip position converted with enPixels, measured from the top of the widget. On X11 and Windows the system frame sits outside that area. On Wayland nothing draws a frame, so the window shows only the bare client area.

My plan is to ask barreDeTitreParLaFenetre(), which reports a Wayland platform, whether the window must draw its own bar. If it must, I make the window frameless, record BarreTitre::hauteur() in a new member m_hauteurTitre, and add that height to the fixed size. I could have re-laid out the whole form from an offset origin. Instead I shift the seven existing controls (Annuler, Quitter, Convertir, Euros, Francs, Label2, Label1) down by m_hauteurTitre once they are created, and then construct a BarreTitre on the window. This keeps the design coordinates untouched and keeps every other platform on exactly the current code path, since m_hauteurTitre stays 0 there. Anything that reads positions in client coordinates, such as Form_MouseMove or other hit-testing, probably still needs a look, because the offset now exists. A control added later to creerControles also has to join the shifted list.

A test should pin down three things. First, the window height grows by the bar height only when the bar is drawn. Second, each control's position is its design position plus that height. Third, off Wayland the size and positions stay identical to the current ones.